File names are turned into text and back in several different ways across the programs. Depending on the call site this uses the local 8-bit codec, Qt's file-name codec, or plain UTF-8. A folder whose name has non-ASCII letters can therefore be shown, stored or reopened differently depending on where it passes. Every path should take one conversion that matches what Qt's file classes use.

Here, CreateFirstLibraryAndSay builds the warning about the unmade own dictionary with QString::fromLocal8Bit(problem.path.c_str()), and a comment says paths are kept in the file-name encoding. Elsewhere the same bytes go through QFile::decodeName or encodeName, and the test driver uses toStdString and toLocal8Bit. These probably agree on most systems, but nothing guarantees it. Also, c_str() cuts the name at any embedded null byte. I'll add PathText and PathBytes next to the Windows-1250 helpers in cp1250_text.h. They wrap QFile::decodeName and QFile::encodeName and take the full string_view length. The header will state that file names are never converted as Windows-1250, because FromCp1250 and ToCp1250 are for dictionary and settings text.

Every site that converts a path has to switch: the app InitInstance functions, the temp-dir dialog, the dictionary info picture, the manager's dictionary list and last-used folders, and the test driver. A test should round-trip a non-ASCII folder name through PathBytes and PathText. It should also check that this warning names the path unchanged.